When the tempo changes from one audio block to the next, strummed and fingerpicked notes near the boundary between two blocks can be played twice or dropped. This happens with clock sync, where tempo drifts every block, and with host tempo changes. The cause is that strum spread and humanize offsets are in milliseconds, so each block's tempo puts them on different beats. Every stroke should sound exactly once however the boundary and tempos fall. A window covering beats that were already played after the clock steps back must stay silent.

Today each strum string and each fingerpick note gets its time as `nominal` plus a millisecond offset times `beatsPerMs`. That offset is the humanize random and, for strums, the spread term. It is clamped at zero on the first cycle and kept only if `emits(t)` holds, meaning t lies in [emitStart, windowEnd) within `edgeTolerance`. `beatsPerMs` comes from the current block's `samplesPerBeat`. The block that ended at `windowStart` ran the same test with its own conversion. If the two tempos differ, an offset event has one position in beats for the previous block and another for this one. Near the edge it can be at or past the old window's end by the old reckoning and before this window's start by the new one, so it plays in neither. With the tempos the other way round, it plays in both.

The fix is for both sides of a shared edge to judge it with the same number. The previous block judged its end with its own tempo, so this block judges its start with that same earlier tempo and its end with its own. The next block will judge that end the same way. Each event then falls in exactly one of two adjacent windows. I'll fold this into a single helper on `Pass` that returns the placed time or nothing. The start test uses `nominal + ms * earlierBeatsPerMs` and the end test plus the returned time use the current conversion. The first-cycle clamp applies to both values. Both the strum path and the fingerpick path call the helper, replacing their copies of the compute, clamp and test steps. I considered averaging the two tempos or widening the tolerance. Neither makes the two decisions about one boundary agree, so they only move the gap.

`schedule` takes a new trailing `earlierSamplesPerBeat` that defaults to 0. When it is 0 or below, `earlierBeatsPerMs` falls back to `beatsPerMs`, and existing callers behave exactly as before. The search margin has to cover events that only look due under the earlier conversion. So the strum-spread and roll-human margins use the larger of the two beats-per-ms values. The cycle range derived from `lo` and `hi` then still reaches them.

One edge case matters after the clock steps back. `playedUntil` can push `emitStart` all the way to `windowEnd`. Before, `emits` then rejected everything. Now the start test uses a different conversion from the end test, so an event could pass the start test under the earlier tempo yet still fall before `windowEnd` under the current one. So if `emitStart` is at or beyond `windowEnd - edgeTolerance`, I return early. An accepted event's placed time can land slightly before `emitStart`. How `offsetOf` clamps such a time still needs a look, though it probably lands on sample 0.

Other parts of the program have to supply the earlier tempo. The transport block gets an `earlierSamplesPerBeat` field, set when a running block continues straight from the last one. It is also set after a small clock jump: a jump back holds `playedUntil` at the last end, and a jump ahead replays the skipped beats from `restartBeat`. In each case it carries the tempo that edge was judged at. The processor passes that field into `schedule`.

The test should take a strum stream over [0, 1.75) and record the full list of strings and velocities from a single window. It then sweeps a split point in fine steps with tempo ratios on both sides of 1. For each split it schedules the first part at the base tempo and the second at the ratio, naming the base as the earlier tempo. It asserts that the combined plucks equal the whole list, with none duplicated and none missing. At each split it should also check that a short window whose `playedUntil` lies past its end emits nothing, at any ratio.